The field on NarrowedPath that says why a path could not be narrowed is called "outcome", which reads like the project's Outcome return type in the same functions. It should be renamed, along with the matching parameters, so readers don't confuse the two.

Today NarrowedPath carries a PathNarrowing member named outcome, and NarrowingFailureText and UnusableOutputPath take a PathNarrowing parameter also named outcome. At the call sites, such as ConfigReader::ReadPartitionSection and PackImage, those functions themselves return Outcome. So a check like `path.outcome != PathNarrowing::kNarrowed` sits right beside the Outcome type and reads as if it were one. Naming the member and parameters narrowing, after the enum, says what the value is. I prefer that to renaming the enum or the Outcome type, which would spread much wider.

This is a pure rename with no change in behaviour. The default stays kNarrowed, and the brace initialiser in NarrowPath relies on member order, which does not change. Every reader of the field has to follow: ReadPartitionSection, RunLines::OutputNamed and PackImage, and the parameters follow in the UnusableOutputPath declaration and definition and in NarrowingFailureText. I should still search the tests and any other users for `.outcome`. The existing tests are enough; nothing new needs pinning down beyond a clean build.